AbstractDisplayableItem's source has become crowded with unrelated concerns. It carries its own guarded registry of live items, its own hex-address formatting, and the same missing-parameter lookup and log message written out twice. We want this split out and deduplicated. Callers of hexAddressText, isValid, parameterValue and setParameterValue must see no difference in behaviour.

Today the item's source file keeps a mutex-guarded static QSet of live items. The constructor, the destructor and isValid all lock it directly. hexAddressText formats 2, 4, 6 or 8 hex digits after "0x", but it is really about an address, which ItemIdentity already owns. I move that formatting into ItemIdentity and have the class's static hexAddressText forward to it inline, so existing callers keep the same name and output. The live set goes behind a small LiveItems interface with insert, remove and contains. Its locking and its file still need checking. parameterValue and setParameterValue both look up a parameter and write the same "Unable to find %s parameter" debug line, so a private const namedParameter helper does that once.

Edge cases to keep: isValid(nullptr) still returns false without touching the set. A missing parameter still yields an invalid QVariant, and the setter still does nothing then and skips setUpdateNeeded. Tests should pin hexAddressText at the digit boundaries: 0xFF against 0x100, 0xFFFF against 0x10000, and 0xFFFFFF against 0x1000000. They should also check that isValid turns false after an item is destroyed.